ExperimentWindow's public interface carries accessors that exist only so tests can reach into it: the configurations table, summary table, plots, statistics panel, per-configuration plan, results and label, and the drop-down choices. The main window never uses them. The public surface should shrink to what production callers need, while the tests keep reading the same things.

Today ExperimentWindow publicly exposes configurations(), summary(), plots(), statistics(), configurationLabel(), plan() and results(). It also has a static choices() that forwards to ConfigurationTable::choices. All of these look like test-only hooks. There is already a test access struct, ExperimentWindowTestAccess, with static readers such as duplicatesNote, epsilonEdit and seedsEdit that take the window by const reference and read its members directly, so it probably has friend access. I'll move the readers into that struct in the same style: static functions taking the window and a configuration index, reading m_configs->table(), m_summary, m_plots, m_statistics, and indexing m_model.plans(), results() and labels() with a size_t cast. Dropping the accessors from the class is cleaner than keeping thin public forwarders. choices() has no counterpart to move because the test reaches the offered spellings through the column's delegate editor.

Every call site then has to switch. The experiment-run tests use SetCell, the stopped-sweep checks, dropDownsOfferTheAcceptedSpellings and untakenCellsAreGreyed. The replay test needs experimenttestsupport.h included. Other callers of the removed members still need a look before the build can pass. Test behaviour must not change: the same tables, results and plans come back, and the index is not range-checked, the same as before.